Under cached updates with protected edit, a record whose blobs were never read can be edited: the protected edit reads the row again and picks up another user's newer blob bodies. If the edit is then cancelled with CancelUpdates, possibly after a rollback, another user's further commit, or an apply that is rolled back, the record should show those bodies as the edit read them, with its other fields back as they were. Today the bodies the cancel gives back can be wrong or missing. A later edit and apply should still leave the newest committed bodies on the row.

FBodiesAsRead keeps one entry per (physical number, column number): a single blob id with the body read under it. Two places fill it and disagree on policy. KeepBodiesAsRead overwrites with insert_or_assign, so the latest noted body wins. ResetBlobStream uses try_emplace, so the first body a read back moved the stream from wins. RestoreBodyAsRead then gives the body back only if that one stored id equals the id the stream names after the restore. Whichever body the slot happens to hold, a cancel that returns to a version naming a different id gets nothing, and the stream falls back to reading by an id that may be gone with the transaction that read it.

The case that breaks is the protected edit of a record whose bodies were not loaded. Its re-read moves the row to the other user's bodies ("second"), and the record's saved version names those. A rollback, a further commit elsewhere ("third") and, at times, an apply that is rolled back each read the row back again and move the stream to later bodies. So one column can have several bodies that matter, and the one the cancel needs is neither reliably the first nor the last. Instead of choosing a winner, I want the map to hold, per key, every body with the id it was read under. A shared helper, NoteBodyAsRead, appends a body unless its id is already there, and both KeepBodiesAsRead and ResetBlobStream go through it. Not noting an id twice keeps the first body read under that id, which is the one the id named. RestoreBodyAsRead keeps its guards (nothing if the stream is loaded or modified) and looks for whichever noted id matches the stream. The header comment on FBodiesAsRead drops "the first of each" and names the protected edit's read back too.

The second half is in CancelUpdates. The version RestoreFromOld brings back was saved before the edit, and since the record had not loaded its blobs then, that version's slot can hold no stream at all. Restoring a body needs a stream to assign into, and the record's current stream is the one that may hold the body that version names. So before RestoreFromOld I collect each blob field's stream from the record. Afterwards, where the restored slot is empty but the record had a stream, I store that stream into the slot with StoreSlot at BlobSlotOffset. I collect BlobFields once and index both lists by position so field and stream stay paired. The existing steps then run on that stream: RestoreAcceptedBody if it is modified, then the restore of the body as read.

Edge cases: a field with a stream in both versions is left alone, as before. A field with no stream on either side stays without one. A deleted record being shown again goes through the same path. Growing the stored bodies per key costs memory for rows read back often, with cached updates or without, and CancelUpdates or the rollback gives the bodies back.

I still need to check that nothing else reads FBodiesAsRead's value as a single pair. The non-cached rollback path around BeforeProtectedReRead probably does, and it needs to go through the same vector and matching search.

The test should run a protected edit of a record with unread blobs, with one transaction and with two, with and without an applied-then-rolled-back apply. After the cancel it should check V is back to "v" and the blobs show "second", and after a final edit, apply and commit, that the server rows hold "e" with the "third" bodies.